After a restart that loads a saved queue, the window opens gradually and holds units back until earlier ones are acknowledged. Some servers acknowledge a unit only when the next one arrives. Against such a server the link stalls: the newest unit in flight is never acknowledged, so the window never opens. The flow should keep moving against these servers too, without weakening the post-load window bound or changing what the server stores. Nothing extra may reach the queue file or survive a lost link, and a unit that starts the server's history must never be sent twice.

Today next() offers owed acknowledgements, a waiting message, or a keep-alive when one is due, and nothing else. After a load, the window admits 1, 2, 4, 8 and 16 units in successive rounds, growing only as acknowledged units are saved. When the window is full, next() yields nothing more. If the server holds back the acknowledgement of the last unit until another unit arrives, each side waits on the other. nothingInFlight() is simply inFlight_.empty(), so the acknowledgement time-out keeps running for that stuck unit.

I could let one extra unit past the window. That would break the per-round limit the load relies on. Instead I resend the newest unit in flight as a probe, at most one at a time. The server has just taken its first copy, so the second is a repeat that changes nothing it holds, yet its arrival draws the acknowledgements of the units before it. A unit that empties the server's history (startsHistory) is new every time, so a copy of it would be taken as new data. probeDue() must never pick one.

The probe goes into inFlight_ so that the server's acknowledgement counts still line up with the list, with a flag on QueueEntry and a count in probesInFlight_. acknowledged() must still pop probes off the front, but count only real units toward acknowledgedInFile_, loadedAcknowledged_, fileChanged_ and the byte totals. The return value stays the number covered. save() and write() must leave probes out. linkLost() must drop them before putting the rest back in waiting_. A probe takes no place in the window. nothingInFlight() should treat probes as nothing, so a probe alone keeps no time-out running. I also add accessors for owed acknowledgements, which other code probably needs; that still needs a look.

The doubling test should expect one probe at the end of each short round and none in the last. Each probe must copy the newest unit, and the acknowledgement count must include the probes. A separate test should check several things: the probe shares the first round with unit 0; after that unit is acknowledged, nothingInFlight() holds while the probe is still in flight; the next round has two units beside the probe; the saved file and the waiting list after linkLost() hold only real units; and a history-start unit is never probed.